The formatting across the sources and tests has drifted. Some lines run past the column limit the rest of the code keeps to, some short bodies are squeezed onto one line while similar ones elsewhere are spread out, switch cases are written both ways, and include lists are out of order. This makes the code harder to read and adds formatting noise to every later change that touches these lines. I want the code laid out consistently in the project's formatting style. Behaviour, test names, strings and expectations must stay exactly as they are.

In the test file for the word game, the `Game` fixture has three kinds of inconsistency. Its constructor has an empty body spread over two lines, and `HowToPlayFirst` fits its whole struct and constructor onto one line. Several statements also run well past the width used everywhere else: the tuple returned by `State()`, the `std::ranges::transform` call in `BestWords()`, the `EXPECT_TRUE` on the timers in the round-ending test, and the `QStringList all` of best words in the resize test. None of this is wrong as code. It simply has not been kept to one style, most likely because it was edited by hand without running the formatter.

I plan to run the project's formatter over the affected files rather than reflow lines by hand. A mechanical pass gives one consistent result that can be checked by running it again, and it avoids the half-fixed state that hand edits tend to leave behind. The alternative is to loosen the column limit so these lines already comply. That would only hide the drift, and the include order and switch layout would still be uneven.

The same pass touches other files too. The dictionary word table in the randomised play test becomes one word per line, and its one-line switch cases are split so that each `break` sits on its own line. The `MinimiseAndRestore` lambda is wrapped. In the main form, the includes are sorted alphabetically, so the dialogs, WordNet and FitCaptions headers move into place, and the constructor's member initialisers go one per line. In the scores test, the lambda passed to `AnswerNextModal` is re-indented so that `&title` ends up on its own line.

I need to watch a few edge cases. String literals must not change, including `QString::fromUtf8("don\u2019t (24)")`, because the tests compare against them exactly. The formatter pads `"tree (16)",  "cat (12)"` to line up with the row above. That padding is only whitespace inside the initializer list and has no effect on the contents. Moving includes could in theory expose a header that relied on an earlier include. After sorting, each header should still compile, and that needs a build to confirm. A comment sits inside the form's initializer list, and it has to stay attached to the `painter` initialiser it explains.

No test needs to change in meaning, and no new test is called for. The existing tests should build and pass exactly as before, since only layout changes. The real check is that a second formatter run over these files leaves nothing to change, so later changes carry no formatting noise.